Saving a large tree first builds the whole new text as a list of pieces in memory and only then writes it. For big stores that costs memory, and a failure while composing is handled apart from the write. The save should make the text as it is written, piece by piece, while an access that cannot be saved still ends cleanly.

Today `DBManager::SaveStore` calls `ComposeSavedText` into a `PiecedText`. That text holds a vector of pieces, some of which lie in the mapped unchanged file, and it goes to `SharedStore::EndAccess` as a `std::vector<std::string_view>*`. `EndAccess` then calls `MakeSync` with `digest=false` and digests a large text through a separate callback while writing. I want `EndAccess` to take a content maker instead: a callable that receives a piece writer and produces the text as it goes. Then nothing has to hold the whole list at once. The bytes of a small text and the digest of a large one are gathered inside `EndAccess` while each piece passes through the cache. That makes `MakeSync`'s `digest` flag pointless, so it can go. A composing exception now happens inside the write. The store has to end the access in that case and write nothing. The size is learned from the composer's out-parameter, so `set_saved_size` must use that.

The string overload wraps its one text in a maker. In the test I replace the pieces vector with a maker that feeds each piece and stops when the writer returns false. The test should still pin down that the file equals the text. It should also check that the next read knows the file as written here, and that other bytes of the same size count as new.